Two tests in the project-paths suite check the same thing with near-identical loops. One is for inputs named in trellisan.toml that are FIFOs, the other for inputs that do not exist. The thing checked is that generate, fields, protocols and convert each end with status 1, name the refused file and the reason, and point at the `[command] input` key in the project file. The copies differ only in the file stem and the reason text, so they can drift apart. The behaviour and the messages should stay exactly as they are, checked once per case. One long expected-message line also needs wrapping to the line limit.

Today the fixture in this test file already has helpers such as `refusal`, which builds refusal messages from the project file path. Two tests repeat one block by hand. `CapturesTheProjectFileNamesAreJudgedFirst` loops over tuples of command, noun, and file (f.pcap three times, f.ndjson for convert). It runs each command in the project directory, expects status 1, and looks for "Error: Cannot read {what} {path}: it is a FIFO, not a regular file" plus "[{command}] input in {trellisan.toml} names it". `MissingNamesEndTheCommandBeforeAnyToolGetsThem` does the same with gone.pcap and gone.ndjson and the reason "it does not exist".

The file names in both tables follow one pattern: the three capture commands read `{stem}.pcap` and convert reads `{stem}.ndjson`. The nouns are fixed too, "capture" for the first three and "flow" for convert. So the only real inputs are the stem and the reason text. A fixture method, `expect_inputs_refused(stem, why)`, can own the tuple table, with extensions in place of full names. Each test then becomes one call. I put it next to `refusal`, since it uses `proj` the same way.

I could instead keep the tables and pull out only the two assertions. But then each test still lists the four commands and their extensions by hand, and that is the part most likely to drift. I could also make it a parameterised test, but the calls sit in the middle of longer tests. Those tests write their own trellisan.toml first and check `fs::exists(proj("out"))` afterwards, so a helper called inline keeps that order intact. A short comment above the helper should say which key names which file, so a reader does not have to reverse-engineer the extensions.

Things to watch:
- The expected text must match byte for byte. The prefix is "Error: Cannot read ", then the noun, the full `proj` path and ": " before the reason.
- The helper does no setup, so each test must still lay out its fixtures before calling it. That means the FIFOs, or the missing names, under the same stem in trellisan.toml, in both the `[fields]`/`[protocols]` keys and the `[convert]` input array. Both tests already do this with "f" and "gone".
- The `<< command` and `<< r.err` diagnostics stay, so a failure still says which command broke.
- The "out" folder check stays in each test after the call.

Separately, the `[generate] hosts-file` entry in `EmptyValuesAndFoldersNameTheirKey` runs past the column limit. It gets split across two concatenated literals with the same text. A companion serve-startup test gets the same kind of rewrap of its expected error string. Neither changes what is asserted.

The rewrite should pin the same contract as before. For each of the four commands, a bad input named in the project file ends the command with status 1. It reports what kind of file could not be read, the full path and why. It names the `[command] input` key in trellisan.toml as the source. Nothing is written to "out". The tests keep covering both the FIFO and the missing-file reasons, and the wrapped message checks still compare the exact same strings.